The command-line tool can only read and write camera registers over EAP. With the protocol set to AFP it refuses register access outright and tells the user to switch to EAP, and there is no way to reach AFP function codes at all. It also opens the line only at the configured settings and never looks for the camera elsewhere. I want register commands to work over AFP as well. I also want `get` and `set` commands for raw AFP function codes, with `--width` of 8, 16 or 32 bits. A `speed` command should change the camera's line speed and reconnect. A `protocol` command should switch the camera between `eap` and `afp`. Unless told not to, the tool should find the camera at whatever setting and protocol it is actually using. Scripted use needs all of this.

Today `registerCommand` builds a `Tool`, makes a local `link::Eap` on the tool's link and calls `link().open()`. Before any of that it throws a `UsageError` when `s.protocol` is `kProtocolAfp`. The `Tool` constructor looks up the settings form, stores it in `settings_` and applies it. It never tells the link which protocol to use, and the simulated camera it builds gets only the line settings in its profile. So there is no path to an AFP camera. A camera that is not at the configured speed simply fails to answer.

The root issue is that `Tool` owns only a bare link. I want it to own the full stack: an `Eap` and an `Afp` built on the same link, a `Negotiator` over all three, and a terminal prompt for confirmations. Then every command can share one `connect()`. That method shows a searching state in the stderr view while it searches. When the search finds nothing, it prints that no camera answered at any line setting in either protocol. Once the camera is found, it updates the monitor's AFP flag, because negotiation may have landed on the other protocol. Searching stays on unless the options ask for no negotiation or the settings turn it off. Member order matters here: `eap_`, `afp_` and `negotiator_` must be declared after `link_` so they are built on a live link. The separate `settings_` copy is unused and can go; `lineSettingsOf` on the form is enough.

For AFP register access I could keep rejecting it and tell users to switch protocol first. But the camera exposes its registers through gateway function codes, so I route through them. Each of the four read/write cases picks the gateway call or the EAP call depending on which protocol the connection ended up on, rather than on what was configured. When an AFP command fails and `lastStatus()` is nonzero, I print the status so a refusal reads differently from silence.

The new commands are small. `get` and `set` take a four-digit hex code. The value field holds `--width`/4 digits. Any width other than 8, 16 or 32 is a usage error. A get sends the field as all F's. A set waits for completion. If the camera turns out to speak EAP, that is a usage error that points at `--protocol afp` or the `protocol` command. `speed` parses its text as a settings form and rejects anything with a speed code above 10. It then asks the negotiator to change speed, passing the model code and the prompt. Cancelled maps to the usage exit and Failed to the camera exit. After Changed it reconnects, since the camera restarts at the new speed. It prints the resulting settings text. `protocol` switches only when the current protocol differs from the wanted one, then probes to confirm. The prompt can probably fail with `NoAnswer` when nobody answers on stdin, so I catch that beside `UsageError` and return the usage exit.

Elsewhere, the simulated camera needs a protocol in its profile and real AFP behaviour: delayed completions, switching protocol and restarting at a pending speed. EAP now has to stop any background reader before it reads answers character by character. The `err` stream parameter the constructor and `channel()` used to take is unused, so I drop it.

Tests should pin down the following against the simulated camera:
- Byte and word reads and writes over AFP return the same values as over EAP.
- `get` prints the reply, and `set` succeeds.
- A bad `--width` and an out-of-range speed give the usage exit.
- `get` against an EAP camera gives the usage exit.
- `protocol afp` on an EAP camera leaves it answering in AFP.
- `speed` ends with the new settings printed after a reconnect.
- With no camera present, the no-answer message appears and the camera exit code is returned.